While a query-designer dialog (sort, destinations, parameters, options and the like) is open, another program can send a RUN through the local server. That RUN executes the very query the dialog is still editing. Requests from other programs should wait until every modal window of the program has closed.

Today RunModal only hands the dialog to an installed runner or calls exec(). Nothing marks the program as busy. Many dialogs bypass RunModal and call exec() themselves: the sort, destination, parameter-editor and parameter-control editors, the prompts, login, options, about and tips. The error handler does the same. So the engine looks idle while a dialog is up, and the local server serves outside requests. The header is a UI service and must not know about the engine. I'll add a settable hook that returns a shared_ptr<void> token, plus an RAII scope that takes the token and releases it when the scope ends. With no hook installed, nothing is held. The designer side probably installs an engine-busy hook through HoldEngineWhileModal.

RunModal holds a scope around every dialog. Callers switch from exec() to RunModal. Places that must call exec() directly, like the error handler's Run, use the scope themselves. Message boxes and file dialogs still need a look. A test should install a counting hook and check that a token exists only while the dialog runs and is released afterwards, including when a runner replaces exec(). SetModalHold should return the previous hook so a test can restore it.